In the spread grid, a data cell whose text is wider than its column is simply cut off by the default item drawing. The start that fits shows, and the rest is lost. Where several cells in one column share a long common start, such as a long station prefix, the visible parts can look the same. The user then cannot tell the rows apart without hovering over each one. Cut cells should give way by the same name rule used elsewhere, so that the cells of a column in sight still read as different. Column 0 and cells that fit should draw as they do today.

Right now SpreadGrid uses the stock QStyledItemDelegate. Word wrap is off, so a text too wide for its column is drawn by the style with its own elide mode. CeldaRecortada already decides whether a cell is cut. It compares integer fontMetrics().horizontalAdvance against columnWidth less twice a margin, and that margin is PM_FocusFrameHMargin plus one. The hover tooltip probably relies on this check. Nothing, though, makes the shown text of a cut cell differ from its neighbours'. The other widgets (buttons, line edits, list entries) already shorten names through platform/base/name_elide.h against a group of sibling names, and the grid should do the same.

I'll install a small delegate, nested in SpreadGrid as Celdas, that sets the option's text to a grid-computed VisibleText before drawing. ElideName needs a group to set each cell against. A column of any length goes through the model lazily, so I'll use only the rows in sight. TextosALaVista takes the span from rowAt(0) to rowAt(viewport height − 1) and falls back to the last row when the bottom is past the data. The header comment says the grid's cost follows what it shows, and this keeps to that. The catch is that scrolling changes the group, so a cell's shortened form can change without its own data changing. For that reason I'll connect the vertical scrollbar's valueChanged to a viewport update.

The delegate should not call QStyledItemDelegate::paint for data cells, because that path runs initStyleOption again and would put the full model text back. That same trap is why the list's delegate in the drop-down code now calls drawControl directly. I'll call initStyleOption myself, overwrite the text, and set textElideMode to ElideNone. ElideNone matters because the style would otherwise elide my already-shortened text a second time, each with its own idea of width. Then I call drawControl with CE_ItemViewItem on the option's widget, or on the grid if there is none. Column 0 keeps the plain base paint.

The width has to match what the style really gives the text, or ElideName will aim at the wrong room. I'll move the margin into a shared helper. AnchoTexto will subtract one pixel for the grid line when showGrid() is on, plus both margins. The old check ignored the grid line. Both CeldaRecortada and the elision will use QFontMetricsF, so the "is it cut" test and the shortening agree to the fraction of a pixel. VisibleText returns the full text for header coordinates (fila or columna below 1) and for cells that fit, and only calls ElideName otherwise. The empty-view case, where rowAt(0) is negative, yields an empty group, and ElideName then falls back to shortening the text alone.

The header needs the VisibleText declaration, along with private AnchoTexto, TextosALaVista and the forward-declared Celdas. The class comment should say that cut cells give way against the column's cells in sight. The includes are QFontMetricsF, QScrollBar and QStyledItemDelegate, plus name_elide.h.

A test should build a grid with a narrow column of long names that share a prefix. It should check that VisibleText for the rows in sight reads apart. It should also check that what the view actually draws (the proxy-style helper TextosDibujados records this) equals VisibleText for each cell. It should scroll as well and confirm the drawn texts follow the new set in sight. Cells that fit should draw unchanged, and the hover text of a cut cell should still be the whole text.